The "SzataGraf" settings (style number, the colour-depth prompt flag, the Windows-version prompt flag) and the applied look currently live in loose process-wide globals. So do the screen and system facts read at start. Tests reach in and overwrite these globals directly, and each fixture has to remember to restore them by hand. Some fixtures, such as the settings tests, do not do it at all, so one test's style number can leak into the next. The look and its settings should be one coherent value that tests can set and restore reliably. The screen facts should be passed in, not poked.

Right now the settings tests assign `NrStyluVCL = 2` and flip `KolorPytaj` directly, then check the bare globals after a round trip through the ini file. The style fixture elsewhere snapshots six globals in SetUp and writes them back in TearDown. The help-start fixture zeroes `NrStyluVCL` and calls `ZastosujWygladNaturalny` in TearDown. The settings tests in this file do no restoring that I can see, so a style of 2 written here probably survives into whatever runs next. The cause is that the look state is scattered over independent externs, and every test has to know all of them.

The headers are being reshaped so that the look and the "SzataGraf" settings sit in one `WygladAplikacji` value. The screen and system facts move into a `TfaktyEkranu` read through `FaktyEkranu()`, and `SprawdzLiczbeKolorow` and `SprawdzWersjeWindows` take the facts as a parameter. So these tests can no longer assign globals. I could copy the old SetUp/TearDown snapshot pattern against the new struct, but that repeats itself in every fixture. A shared RAII guard, `TszataGrafTestowa`, is cleaner: it saves the look on construction and restores it on destruction. It optionally takes a style number and the two prompt flags. It also offers a static `Ustaw(nr, kolorPytaj, winZapytaj)` for changing the settings mid-test, with a boolean result I assert on.

In the round-trip test I construct the guard with style 2 and both flags false, in place of the bare assignment. I then read back `WygladAplikacji.NrStyluVCL`. In the read-only-keys test a default guard protects the state. After reading, I check `WygladAplikacji.KolorPytaj` and `WinZapytaj`. Then I use `Ustaw(0, false, true)` to clear `KolorPytaj` while keeping `WinZapytaj`, which matches what the old code left in place. The screen-settings test only changes its expectation to the struct field. Whether it needs its own guard depends on the fixture, which still needs a look.

The tests should keep pinning down the same behaviour. Every group written and re-read keeps a style number of 2. Keys marked read-only (`nie_instalacja`, `KolorPytaj`, `WinZapytaj`) load from the file but never appear in what is written. Choosing a style in the screen settings stores `NrStyluVCL=3`. Beyond that, no test should leave the shared look altered for the next one.